Some checker error messages carry a list whose length depends on the mission or the world: the air bases already taken when a random base cannot be drawn, the protect objectives that keep a destroy's targets standing, and the towns or air bases offered when a named place does not exist. When such a list is long, the message is cut off, either mid-list or, worse, through the explanation after it, so the author loses the reason the mission fails. Long lists should name as many entries as fit and count the rest ("… and 12 more"), while the rest of every message stays whole.

Today each of these messages handles length its own way. In `random_bases_left`, the "taken" string is built with `append_limited` up to `CUSTOM_NAME_LIST_SIZE`, so a long run of bases is silently sliced, possibly mid-name, and nothing tells the reader how many were dropped. In `objectives_compatible`, the keepers string has no cap at all. It goes through `custom_error` with the reason after it ("a win needs every objective met…" plus the flight suffix), so whatever limit the error text has probably falls on that trailing reason. That is the part the author most needs. `custom_place_check` uses `custom_list_names`, which fills a fixed buffer that apparently ends with dots when it overflows. Even that dotted list does not count what is missing, and it can still crowd the surrounding text.

The underlying problem is that each list is sized without knowing how much room the rest of the message leaves. That depends on the path, the line number, the objective index and the flight suffix. I want one helper, `custom_error_fit`. It takes a callback that formats the full message around a given list text, and a second callback that produces a list fitting a given room. The helper can then measure the fixed part and ask for a list that fits exactly. Alongside it I want `custom_fit_list`, which names entries in order until the next one would not fit and then appends "and N more". Its boolean chooses whether the full list is joined with a final " and ", as the keepers message already was, or with commas only, as the bases and towns were. Both helpers and `custom_message` probably belong with the other error code and still need writing there.

For the bases and keepers, I'll build a vector of entries instead of a string: "Name by objects[k]" / "by the start" / "by the landing", and "objectives[p] (objects[q])". For places, I'd rather not break the existing dotted-list behaviour, which has its own test. So the fit callback keeps the `custom_list_names` text whenever `custom_shown_length` says it fits the room. Only when it doesn't fit does it fall back to a counted list. That fallback needs every town or air base once, in world order. So I'll add `place_names`, which walks `world->places`, keeps entries whose type is `MISSION_LOCATION_AIRBASE` (for bases) or 1 (for towns), skips empty names and drops repeats. I'll also fold the two place branches into one, keyed on `airbase`, choosing the format inside the message callback.

The edge cases are the extremes. One is a list where only one or two entries fit. Another is a message whose fixed part is already very long: a line number in the millions, a high objective index, and a "in variant 7 at tier 3 and up" suffix. The counted tail must never be cut, and the reason after the list must survive intact. Duplicate place names must not inflate the count. A list that fits entirely must read exactly as before, with " and " for keepers.

Tests should pin the exact text. The existing two-keeper case has to stay unchanged. Fifteen protects over sixteen tanks should read "objectives[1] (objects[1]), objectives[2] (objects[2]), objectives[3] (objects[3]) and 12 more keep standing" with the full reason after it. A constructed worst case should cover the objective at line 1000261 with a variant-7, tier-3 flight and still end in "cannot be won in variant 7 at tier 3 and up". Long town lists should keep their dotted form while it fits and switch to a counted one when it doesn't. I'll also want a case for the taken-bases message.

The test file will need the stream builder header for the sixteen-tank mission. I should also check that nothing else relied on `append_limited` capping the taken list.